Animations that name their curve through the animation options, such as an ease-out flag, probably do not follow that curve today. The share panel's slide and close-button fade, and probably the settings panel's slide, should ease out as intended, and spring animations should respect a curve given in their options. The tests must catch it if the curve is dropped.

The share panel test currently advances half of NPLShareListViewController::kAnimationDuration and only checks that the close button's presentation opacity lies strictly between 0 and 0.8. Any curve, linear or otherwise, passes that check, so a curve flag that gets lost on the way to the timing function goes unnoticed. I want the test to pin the exact value. The slide is probably 0.4 s, so I advance 0.2. On the ease-out curve (0, 0, 0.58, 1) half the time covers 0.6846432 of the change, so the opacity should be 0.8 × 0.6846432 within 1e-6. I write the number as a literal instead of evaluating the timing function in the test, so the expectation does not depend on the code it is checking.

Closing should run on the same curve, fading from 0.8 toward 0. At 0.2 s the opacity should therefore be 0.8 × (1 − 0.6846432). After that I advance the remaining 0.2 plus 0.1 of slack, so the completion has surely run before I check that the panel is gone, has no parent and left no constraints on the box. The fix itself belongs in the animation core, which has to map the curve options onto the timing function, including for springs. With no curve given, it should stay on ease-in-out. The view animation and settings panel tests need the same precise values.